In a multi-channel study, a channel recorded faster than the study rate (for example 128 samples a second in a study shown at 32) shows the wrong time on its trace labels. It counts its samples at the study rate, so 100 s in reads 7:11:40 instead of 7:06:40. Each window's time labels should count at that channel's own rate.

DrawSignalTrace fills the frame it hands to the label drawing and sets frame.sampleRate from context.sampleRate, the study-wide rate. The start hour and minute come from the view, and the position is in samples. So any channel that keeps a rate above the study's gets its sample index divided by too small a rate, and its clock runs fast. The channel image already carries its own rate code in the header byte at kRateCode. I'll read the rate from there with a small helper in ChannelFiles, ChannelClockRate(image, studyRate). When the image is too short to hold that byte it returns studyRate, so an image without a header behaves as it does today.

The same mistake is probably in the strip printer's time labels and in the cursor time readout, so those should use the helper as well. The test should draw a 128-per-second channel once with the study rate at 128 and once at 32, scrolled 100 s in, and expect the two images to be identical pixel for pixel.